In the note editor, using "Save As" to write the note to an RTF file seems to make the editor consider the note saved. When the user then presses Escape, it closes without asking whether to save the changes, and the typed text never reaches the contact's notes table. A copy written to a file is not the stored note. Closing after "Save As" should still ask "¿Desea guardar los cambios?", and answering No should leave no note in the database.

The editor already asks before discarding a changed note. The existing ClosingAChangedNoteAsksFirst test checks both the reply and the row count in CONTACTOS_NOTAS. What is not covered is the dxBarButtonSaveAs command. Exporting to a file probably clears the same modified state that the close prompt reads, most likely the rich edit's document-modified flag or a shared "saved" marker. After the export, Escape then sees a clean editor and closes without asking. I need to look at the save-as handler in the note editor's commands and at whatever the close check reads. The fix is to keep "written to disk" separate from "stored in the database". Save As must not reset the modified state that guards the database save, or, if the rich edit needs that flag for its own reasons, it must restore it after writing.

The test drives the real flow. It starts ActionAnotar from the main window, types "Llamar", and triggers dxBarButtonSaveAs. The file dialog is replaced through SetFileDialogResponder, which returns a path inside a QTemporaryDir with no extension. The test expects "copia.rtf" to exist, so it also confirms the export appends the extension. The responder is put back afterwards so other tests are not affected.

After the export the test clears the recorded messages, queues mrNo, presses Escape, and pins three things. The file exists. Exactly one prompt, "¿Desea guardar los cambios?", was shown. The note count stays "0", because No must drop the text. The ASSERT sits inside the timer lambda, so a missing modal fails there, but the outer expectations still run afterwards.